The map window's status bar only says "Projected" or "(unknown)" for the coordinate system and never names it. Maps with no system of their own, but whose themes share one, also show "(unknown)". Users want the system's name exactly as its projection file spells it (for example "GCS_WGS_1984").

Today `name()` returns the name from the parsed spatial reference (`impl_->srs->GetName()`), and only when `isValid()` holds. A system that is plausible but not parsed therefore has no name at all. A parsed one probably reports a normalised name rather than the spelling the projection file uses. The status bar should show what the file says, so I want a `declaredName()` that reads the first quoted name straight from `impl_->text` without parsing. The pattern is leading whitespace, a keyword identifier, `[`, then the quoted name. When the text has no such name, for example a non-WKT definition, it falls back to `name()`.

Some edge cases follow from this. A text whose name is an empty quoted string yields an empty name, and the caption then shows "(unknown)". A WKT written with parentheses instead of brackets falls back to `name()`. I should check that `impl_` is always present, because this reads `impl_->text` without first checking `isValid()`.

The layer manager needs a caption built from the system the map is shown in, and the status bar panel should use that caption and put the system's kind in the tooltip. Tests should pin down several things:
- An ESRI prj gives "GCS_WGS_1984".
- A WKT2 `PROJCRS["NZGD2000 / …"` gives its full name.
- A non-WKT text gives `name()`.
- A plausible but unparsed text still gives its declared name.